The frame-drawing benchmark reports one time per frame that mixes the widgets' drawing with the presentation of the frame. That makes it impossible to tell which part is slow. The benchmark should also report the average per-iteration time spent drawing the widgets alone, in milliseconds. Switching between the accelerated and software modes should go through the application's proper mode-switching path. The printed summary should reliably appear before the process exits.

Today DrawFrames switches mode with SwitchScreenMode3D when is3DEnabled() differs from the3D, and then checks again. Each iteration calls MarkAllDirty and DrawScreen on the widget manager, then anApp->Redraw(nullptr). Record receives only the overall start time, so the only figure is the whole frame, drawing and presentation together. I will time just the MarkAllDirty/DrawScreen pair with steady_clock and add those durations into a double. Redraw stays outside the timed span. After Record, I will publish the average as a "draw_ms" counter. I will guard against zero iterations so a skipped or empty run does not divide by zero. Anything beyond draw_ms is then presentation time. For the mode switch I will call Set3DAcclerated(the3D, true) instead. Probably that is the setter that fully reconfigures rendering, but that needs a look. The existing re-check still catches a mode that fails to switch.

main ends with std::_Exit(0), which does not flush stdio. The ratio lines printed with printf could therefore be lost when stdout is a pipe. I will call fflush(stdout) before Shutdown. A test should confirm that draw_ms is present and no larger than the per-frame time. It should also check that the summary shows up in redirected output.